Stored PathLengthMatching objects are refused when a file is loaded, even though the type exists in the C++ core. They should load and round-trip like every other stored kind, so that saved layouts containing length-matching constraints can be reopened from Python.

`read_python_object` switches on the type tag and hands each known kind to `read_as<T>` with its display name. `TimeStepper`, `PoleResidueMatrix` and the rest are listed, but `TypeTag::PathLengthMatching` has no case. A file containing one therefore probably ends up in the default branch and is rejected as unsupported. The store test currently expects exactly that refusal for tag 36. The fix follows the existing pattern: include `routing/matching/path_length_matching.hpp` and add a case that calls `read_as<ostra::PathLengthMatching>` with the name "PathLengthMatching". A special path is not needed, because the type's stream codec already exists.

This reader is not the only dispatch point. The core store's `read_tagged` needs the same case. The Python side's `stored_kinds` table needs a row in writer order, which grows it to 33, along with its `to_python`, stream and JSON switches. The type also has to be registered in the module's type list. The store test should change from expecting a refusal to reading one object from a tag-36 record. It should check that `to_string` gives "PathLengthMatching 1 net(s), phase".